Grow and Shrink in the block-start index are two copies of the same loop over the later blocks, one adding one and one subtracting one. Locate also spells out the end of a group by hand, even though a helper for that bound already exists. Because of this duplication a fix to one path can miss the other. The behaviour should stay exactly the same, but each piece of logic should appear only once so the two paths cannot drift apart.

Today Grow and Shrink each find the block's group and walk the rest of that group's entries in `offsets`, adjusting each one. They then walk every later entry in `groupStarts`. The only difference between them is increment versus decrement. The bound lookup also recomputes `std::min(offsets.size(), (group + 1) * kGroup)` inline, although `GroupEnd(group)` returns exactly that. The need here is plain duplication, not a wrong result.

I'll fold both loops into one private helper that takes a step and adds it. `groupStarts` holds `size_t`, so I can pass a `size_t` step and let unsigned wraparound turn `static_cast<size_t>(-1)` into a decrement. For `offsets`, which are `uint32_t`, the step is cast to `uint32_t`. `static_cast<uint32_t>(size_t(-1))` is 0xFFFFFFFF, so adding it wraps to a decrement too. I'll say in a comment that the wrap is intentional. A signed step would look clearer, but then every addition to an unsigned counter needs a mixed-sign conversion. Two helpers, one per direction, would just move the duplication somewhere else. Grow and Shrink stay as public one-liners, so callers don't change. I'll also use `GroupEnd` in the lookup.

Edge cases to keep an eye on: a block that is the last in its group leaves the inner loop empty, and a block in the last group leaves the outer loop empty. The partial final group relies on `GroupEnd` clamping to `offsets.size()`. A test should run Grow and Shrink on blocks at group boundaries and in the last, partial group, then check lookups against an oracle. The existing randomized oracle test probably already covers this. While I'm there, I'll wrap that test's single-line `if` body in braces, since the assertion macro expands to a single statement that hides its own `if`-`else`.